The command-line `process` command can sharpen a stacked picture only with wavelet gains the user types in by hand. There is no one-click way to sharpen, and no way to deconvolve from the command line, although the application itself has a deconvolution method. Users should be able to write `--gains auto` for automatic wavelet sharpening, and `--deconvolve` with either `auto` or explicit values, plus a choice of filter such as Wiener. Bad values must be refused, mixing deconvolution with manual gains must be rejected, `--help` must document all of this, and the JSON report must name the method used.

Today the CLI tests check that neutral gains reproduce the stack and that sharpening gains give a smaller equivalent blur and a PSNR at least as good against the synthetic truth. Wavelets are the only sharpening path the CLI reaches. The sharpening model that projects use can also record a deconvolution method, with a Wiener constant among its settings. That is probably why a project with a bad `sigma=` or `sharpening=` value is now expected to be refused before anything in hand changes. The CLI should reach the same two methods and report which one ran.

The options I want are `--gains auto` for automatic wavelets and `--deconvolve` taking `auto` or explicit parameters such as "1.4,10". The second number in that form is probably an iteration count, but the argument parser still needs a look to confirm it. A `--deconvolve-filter` option chooses the filter, with `wiener` as one value. The JSON output gains a `"sharpening": {"method": ...}` entry, with either "wavelets" or "deconvolution", so scripts can tell what was applied. I would rather make `auto` a value of the existing `--gains` than add a separate switch, because that keeps one obvious place for wavelet control.

The edge cases are mostly about refusing input. A single number like `--deconvolve 0.1` is either too small or incomplete. The pair "1.5,2.5" has a non-integer second field. An unknown filter such as `box` must fail. `--deconvolve` together with explicit `--gains` is a conflict between two sharpening methods, so it must be rejected rather than picking one silently. These all go into the existing refused list, which already checks bad gains, area, scheme and the like, so they get the same nonzero exit.

The help text must mention `--deconvolve`, `--deconvolve-filter` and the literal `--gains auto`. I extend the help test's list so the documentation cannot drift. The JSON writer, the option parser and the code that turns the options into the sharpening settings all need changes in the CLI source.

For the test, I keep the existing stack PSNR in a variable and loop over four runs. The first is `--gains auto`. The second is `--deconvolve auto`. The third is `--deconvolve auto` with the Wiener filter. The fourth is `--deconvolve 1.4,10` by hand. Each run must exit 0, report the expected method in the JSON, and beat the stack's disk PSNR against truth by more than 1. That margin makes sure the automatic paths do real work, not just avoid harm. A SCOPED_TRACE on the option value shows the value of the failing case, though three of the four runs share the value `auto`.